A rib set that is nested onto laser sheets (its [Laser] section gives a sheet width and height) exports to SVG and DXF as one file per sheet. A PDF export of the same set should follow the same nesting instead of producing a plain paged print. Wanted: a single PDF with one page per sheet, each page the sheet's size at 1:1 plus the same margin round it that the SVG files keep. Every page should carry that sheet's cut contours, kerf and lightening holes included, in the same places as in the DXF of the same export. The sheet outline should be drawn with the thin pen, and the sheets used should be reported on stderr exactly as for DXF. No numbered PDF files should be written, and the document title should stay "Rippensatz - NAME.vrs". This matters so the PDF can be printed full-size as a template for, or check of, what the laser cuts.

The vector exports already nest a set onto sheets and write NAME-1, NAME-2 and so on, one file a sheet, and the headless export reports the number of sheets on stderr as "velkori: N …". The PDF path goes through the printer, and the printer's pages are paper-sized. A4 landscape comes out at 277 by 190 mm printable, so a 300 by 80 mm sheet has no page that fits it. So I need two things: a PDF page whose size the caller sets and which is printable to its edges, and the PDF export routed through the same sheet layout the SVG pages use.

I keep PDF as one file rather than NAME-k.pdf. PDF is a multi-page format, and the printer already starts a new page for each page of a job, so a page per sheet comes naturally. It also means the leftover-file reporting for numbered sheet files does not apply to PDF, and the test can check that tafel-1.pdf does not exist. The margin should be the one the SVG sheet pages keep, shared from vector/SheetPages.h as vec::kSheetPageMargin, so that a page is the sheet plus twice that margin each way. The dialog's case of 400 by 80 mm becoming 410 by 90 implies 5 mm.

The test has to pin down geometry, not just page counts. The strongest reference I have is the DXF of the same export. I run both exports on one set with kerf 0,3, a 300 by 80 sheet, spacing 3 and two lightening holes with web 3, so that there are at least two sheets and more than three contours a sheet. From each tafel-k.dxf I read the closed polylines on layer "Schnitt" with the ezdxf reading script, in file order. From each PDF page I take the rings drawn with the heavier pen through HeavyRings. I then move them into the sheet's frame: I subtract the margin from x and turn y up with the sheet height plus the margin. Both lists must have equal length, and each pair, taken in order, must lie within 0.1 mm of each other as a symmetric point-to-path distance. That tolerance is the page's 0.1 mm grid, since lometric units are tenths of a millimetre. Comparing in order also checks that the PDF draws the contours in the DXF's order.

The page size gets half a point of tolerance, because Qt rounds the page to whole points. The sheet outline is a separate check. For each of the four edges I look for some stroke whose ends lie within 0.01 mm of that edge's two corners, in either direction. The stderr of the PDF and DXF runs must be identical, which pins down the "sheets used" report. Finally pdfinfo's Title line must read "Rippensatz - tafel.vrs".

For the printer side I need a way to set a paper size that is honoured by HorzSize and VertSize, puts the canvas origin at the page corner, and cannot be changed in the middle of a document. Clearing it must bring the next job back to A4. That deserves its own test at the printer level, with both wide and tall sizes.

In the test file itself I need sstream for parsing the listing and the SheetPages include for the margin. I also need small helpers: one to read the DXF contours, one to bring the page rings into the sheet's frame, and one for the symmetric distance between two rings. Those helpers stay local to the anonymous namespace.